Saving to a symbolic link whose target does not exist yet behaves badly. The link should be followed and the file it names should be created, just as an existing target is replaced through the link. Today a dangling link is not resolved, so the save probably lands on the link path itself rather than where the link points. Saves through links should be consistent whether or not the target already exists, including chained and relative links.

Right now `FileCreate` checks the name with `lstat`. If it is a symbolic link, it calls `realpath` and uses the result as `target_path`. `realpath` fails when any component is missing, including the final file, so a dangling link leaves `target_path` as the link's own name. After that, `stat` reports no file, and the create path probably works on the link path itself instead of the place the link names. That most likely means the link is replaced by a plain file, or the write goes somewhere the user did not intend. `realpath` is the wrong tool because it insists that everything exists.

I will follow the chain myself with `lstat` and `readlink`, one link at a time, stopping at the first path that is not a link or cannot be read. That final path is returned whether or not anything is there. A relative target is resolved against the directory of the link that holds it, not the working directory. A link name without a slash stays relative to the working directory, which matches how the kernel reads it. To end cycles I cap the walk at 40 hops and return the last path reached. The buffer reserves one byte, and I build the string from the returned length. Unlike `realpath`, the result is not canonicalised, which is fine because it is only used for `stat` and opening.

Tests should cover a dangling link in the same directory, a relative link pointing into another directory, and a chain of two links, and check that the link survives while the target gets created. An existing target must still be replaced through the link.